Today a group or alias account that has been given a password can log on like a user: if the stored verifier matches the password and the domain fits, plat_account_check answers 0. Only user accounts should be able to authenticate. A group or alias name should be refused with 1326, the same as an unknown name, whatever password it was given. Remote collection should then report such credentials as invalid, just as it does for a wrong password. The header comment on plat_account_check should name this as a cause of 1326.

Right now load_account reads an account's verifier, its Domain and its Shares, but it never reads the stored Type. check_credentials then decides only on the verifier match and domain_matches. That means an account added with type group or alias, which plat_account_set accepts along with a password, passes the check. Type is already read elsewhere, in plat_account_list: it takes the "Type" DWORD, and when the value is missing or has the wrong kind or size it falls back to PLAT_SID_TYPE_USER, because accounts written without a type are users.

I'll lift that read into a small helper, account_type(plat_hkey), and use it in plat_account_list and in load_account, so both paths apply the same defaulting rule. The account struct gets a type field that defaults to PLAT_SID_TYPE_USER. I put the refusal first in check_credentials and return PLAT_ERROR_LOGON_FAILURE before the verifier is looked at. That keeps a non-user identical to an unknown name. Another option would be to have load_account report the account as not found, but load_account's result probably feeds more than the credential check, shares among them, so I'd rather keep the loaded data intact and refuse only at the logon decision. Old accounts that have no Type value keep working as users.

The header comment for plat_account_check should list "a group or alias rather than a user" among the causes of 1326. For tests, the verifier test can add a group "staff" and an alias "admins" that share alice's secret and expect 1326 for both, while bob still gets 0. An end-to-end test should add a group with a password on both hosts and check that each host refuses it with "ELC01905 The credentials are invalid" as a host-wide failure.